The IMD study window has three problems. If the start fails, the controls are left in the collecting state. The average count is zeroed inside the worker's round loop, so the auto-stop timer can see the previous run's count when a collection is restarted. Stop re-enables the controls before the worker's handshake ends, while a burst can still be shown. The window should also open centred on screen, as the other study windows will.

Today Start calls Collecting(true) and then worker.Start. If worker.Start throws, nothing undoes the control state, so the button still says "Stop sampling" and help and print stay disabled. I'll wrap the call so that Collecting(false) runs on failure and the exception is rethrown. Aves is reset at the top of Rounds, on the worker thread. Timer1 starts as soon as worker.Start returns, and it may tick before Rounds reaches that reset. It would then compare the old run's count with the spin edit's number and stop the new run at once. I'll move the reset into the setup callback, after SetUp(). That is probably run before worker.Start returns, which I still need to check in the worker, so the count is fresh before Timer1 starts. This fixes the restart case without adding a flag.

Stop currently calls Collecting(false) first and then worker.Stop(). During the handshake a burst can still be shown, and it may be the first result, which is what makes print usable. So I'll stop the timer and change the button text first, then run the handshake, and only then call Collecting(false). The mapping form's StopCollecting needs the same ordering. I'll also add a showEvent that calls CentreOnScreen. Tests should pin down three things: the exact count at which the auto stop ends, that a restart counts afresh from zero, and the idle control state after stopping or after a failed round.